Each test file that drives the tool inside the test process carries its own copy of the same redirect-and-capture code. The scripted-verbs tests use one copy and the call-budget tests use a variant built on freopen. Each also keeps its own small file helpers and address constants. Fixture images are only cleaned up where a caller remembers to unlink them. I want one shared way to run the tool in-process, with its output, status and image-call count captured, and a shared way to sweep injected faults across every image call. Fixture files should clean themselves up, so new tests stay short and leave no files behind.

Today the harness's run_rows removes each fixture's file by hand with unlink after comparing the image. The scripted-verbs test has its own static run_in. It redirects fds 0, 1 and 2 to files, replaces a literal "@" argument with the image path, arms img_fault_after, calls oem_tool_main, and then restores everything. The call-cost test has spend(), which does a weaker version of the same thing with freopen and captures only standard output. The verbs test also defines put_file and file_text, and it owns the OEM/GPIO/LED… address enum. That is duplication, and the two copies already behave differently.

I'll lift the in-process runner into the harness as run_here, returning a here_t with out, err, status and calls. I base it on the dup/dup2 version rather than the freopen one. Rebinding the descriptors and putting them back leaves stdin and stdout as the same FILE objects. freopen changes them in place, and the test only put back stdout afterwards. The loop over k opens fd 0 read-only and fds 1 and 2 write/create/truncate with 0600, so the three streams share one code path. I widen the placeholder rule so that an argument starting with "@" has the image path put in place of the "@". A test can then write "@.save" for a sibling file next to the image, not just the image itself. Before redirecting I flush stdout and stderr. Afterwards I flush them again and call clearerr(stdout), because the tool may have hit end-of-file or an error on a redirected stream, and that state would otherwise leak into later output. The .in, .out and .err files are unlinked at the end.

Then each_fault does the sweep that failure tests keep writing by hand. For IMG_FAULT_ERROR and then IMG_FAULT_PARTIAL, it calls check for each image call n from 1 to calls, under a SCOPED_TRACE that names the call and whether it fails outright or is half-written. The caller gets the count from a clean run_here. Call numbering starts at 1, which matches the header comment that call 1 is the first. Passing fail 0 means no fault, so the loop must not start at 0.

For cleanup, fixture_t gains a destructor that unlinks path when it is not empty. The move constructor clears the source's path, so the file is removed once, when the last owner dies. make_fixture returning by value stays correct. With that in place, run_rows drops its explicit unlink, and since fx is scoped per row, the file still goes away at the same point. run_rows also now passes r.setup into run_tool, so a row's setup hook actually runs. The row and run_tool signatures probably need a look to confirm they carry it. The include of the tool's config header leaves this file. The harness header probably now provides what is needed, since it declares img_fault_mode_t in run_here.

The shared constants (OEM, GPIO and the rest, plus the message macros like OPEN_FAIL and UNDONE) move to the header so that several test files can share them. The verbs test's local run_in and helpers disappear, and so does spend() in the call-cost test, both replaced by run_here.

Tests should pin down several things. The status from run_here is the tool's own return value, -1 rather than 255. out and err are kept apart. A refused or failed apply under every each_fault case leaves the fixture byte-identical by same_image. The output and counts of runs after a fault are unaffected by the earlier one.